The sound library's DVD read code repeats the same logic across its file stream and the sound archive. The 32-byte buffer and length checks, the round-up to 32, and the poll-until-done loop that shows disc errors are each duplicated. Consolidate each into one shared place, so that fixes and behaviour cannot drift apart between the two readers.

Today VelmoraDvdFileStreamSync::ReadAt and VelmoraDvdSoundArchive::ReadChunk each carry their own loop. The loop polls DVDGetCommandBlockStatus while the state is busy or waiting, or while StdFile::HandleDvdError keeps a non-end, non-canceled state alive, and yields the thread between polls. Both files also define their own anonymous-namespace RoundUp32. The archive has CheckWindowRead, which copies the first two checks of CheckReadArguments. That function is a non-static member, so the window streams cannot reuse it. The fix is to expose static members on the sync stream: WaitForRead taking a DVDFileInfo, CheckBufferAndLength, and an inline RoundUp32. The archive calls these by class name, so no new shared file is needed. CheckReadArguments keeps its position and opened checks and delegates the first two.

The behaviour must stay identical. ReadAt still treats a failed DVDReadAsyncPrio as DVD_STATE_FATAL_ERROR without waiting. ReadChunk still also requires transferredSize to equal size. The archive's OSThread include probably becomes unused once its loop is gone. Existing tests should keep passing: misaligned buffers still raise FatalError, and reads at the window's end round up to 32.